Calm surplus charging is only half applied today. The surplus planner keeps start, stop and phase-switch delays to itself. The AC share rounds and the DC controller can therefore still start and stop chargers on every small surplus swing. We want the same calming for every surplus decision, because each start and stop wears on the car and the charger.

Right now the SurplusPlanner owns a private m_surplusGates map and also reads the tuning delays itself through its own surplusGateDelays(). The share rounds and the DC path cannot see when a charger last started, stopped or switched phases, so they decide on this minute's numbers alone. The fix is to move the per-charger gates into ChargingContext, which every planner already shares. I add a surplusGates hash there, plus a surplusGateDelays() that builds the delays from the configuration's phase up/down/hold and start/stop values. I prefer this to passing the planner around, because the context is already the common state. It also means one gate per charger, not one per planner that could disagree.

The planner then has to use the context's map. On unplug it should call the gate's unplugged() rather than erase the gate, so the day's phase-switch count survives. A test should pin that down, and also that the share rounds and the planner see the same gate for one charger.